The zivra-bundle and swfmake tools each carry their own copy of the command-line handling: a local usage-error type, the "name: message" plus usage text on stderr with status 2, and usage on stdout with status 0 for help. These copies should be unified so the tools behave identically and the logic lives in one place.

Right now zivra-bundle's main calls parseOptions inside a try block. On a UsageError it prints "zivra-bundle: message", a blank line and kUsage to stderr, then returns 2. If options.help is set it writes kUsage to stdout and returns 0. swfmake does exactly the same thing under its own name, and each file declares its own UsageError with a message string. I will move this into a shared tools/CommandLine.h. It gets a kw::tools::UsageError plus a readCommandLine(name, usage, argc, argv, parser, options) that fills options and returns an optional status. When the status is set, main returns it.

In each tool, a using-declaration keeps the local name UsageError, so the throws inside parseOptions stay as they are. It still needs checking that the shared type has the same message member those throws rely on. I am keeping makeBundle's Failure handling separate, because it is not part of parsing.

Tests should pin down exit status 2 and the exact stderr text for a bad argument, status 0 with the usage on stdout for help, and a normal run when neither applies.